Three small problems in the main window. It shows no icon of its own: the title bar and taskbar show the generic default, even though an application icon is compiled in. When a saved window size is restored at start-up, the window comes up larger than it was when closed, because the saved figure is the outer size including the frame. And moving the mouse over the file information labels or the main view does not bring back the comparison's status text. It should, just as moving over the bare window does.

Today nothing in the form loads the icon resource. The `icons` resource is compiled into a static library, and Qt does not register resources from a static library on its own. So a `:/icons/dualis.png` lookup finds nothing unless `Q_INIT_RESOURCE(icons)` runs first. That macro has to be expanded outside any namespace, so I'll call it from a small file-level static helper rather than from inside `dualis`. `Form_Load` will call the helper early. Then it sets the icon on the form and passes it to `QApplication::setWindowIcon` so that any other top-level windows pick it up too.

The size problem comes from the `Restore` branch of `ApplyPlacement`. It works out `frameGeometry().size() - size()` and subtracts that frame from the stored `MainWindowWidth`/`MainWindowHeight`. But the window manager only reports the frame once the window is on screen. `ApplyPlacement` probably runs before `show()` in `Form_Load`, which still needs a check. If it does, the frame comes out empty and the full outer size is used as the client size, so the window grows by one frame on every run. My plan is to leave `ApplyPlacement` doing only the move and a provisional resize to the raw stored size. Then, right after `show()`, when `PlacementAtLoad` reports `Restore`, I measure the real frame and resize to the stored size minus that frame. The maximise path does not change. I'm deliberately not moving `show()` earlier, because that would flash the window at the wrong place.

The status text was reset in `frmMain::mouseMoveEvent`. That override only sees moves over parts of the main window that no child covers. The file labels in `lblFileInformation` and `view_` take the event themselves, so the text never comes back while the pointer is over them. Overriding each child class would be invasive. Instead I'll replace the override with `eventFilter` and install the main window as the filter on each label and on `view_`. On `QEvent::MouseMove` it restores `StatusText` and then defers to `QMainWindow::eventFilter`, so it never consumes the event. The header declaration changes from `mouseMoveEvent` to `eventFilter` to match.

I still need to confirm that the labels and the view have mouse tracking on. Without it, `MouseMove` only arrives while a button is held. I should also check that moves over the bare window still reset the text now that the override is gone. Also, `Connect` must run after `lblFileInformation` and `view_` exist, or the filters attach to nothing.

Tests should check three things. First, the window icon is not null after `Form_Load`. Second, with stored placement values and `Restore`, the shown window's `frameGeometry()` size equals the stored size divided by twips-per-pixel, and does not grow over a save and restore cycle. Third, a synthetic mouse move on a file label or on `view_` sets `lblStatus` back to `StatusText` after something else has changed it.